Reports still carry classification codes from an earlier scheme, which means a private-law report has a value above 3. Today these are only shown as converted on screen and get written back when the user first edits the field. Verification therefore never sees that the classification is unset. The codes should be converted in the database, once, both when a report is created and for every report already stored. The old code should be kept, public-law codes left alone, and a conversion already recorded should not be redone.

Right now a code such as 7 sits in ClassificacaoSociedade with ClassificacaoAntiga at 0. The UI presents it as converted and only persists that on the user's first change, so the stored data and the screen disagree. My fix is one UPDATE that copies ClassificacaoSociedade into ClassificacaoAntiga and sets the classification to 0 when it is above 3. It does this only where ClassificacaoAntiga is still 0 or NULL, the classification is non-zero, and Direito is not 1. Public law uses 4 and 5 as current codes. A NULL Direito counts as private, hence the COALESCE. Rows with classification 1–3 also get ClassificacaoAntiga filled with their own value, which marks them as handled. That matches the test expectation for a foundation, which stays at 1 and records 1.

I take a -1 id to mean all reports, via a :todas flag, so I need only one statement and not two. The per-report version runs inside the caller's transaction: I chain it after InserirContasDemonstrativos in CriarPrestacao. The all-reports version wraps it in EmTransacao, probably for start-up. Tests should pin several cases: a code of 5 or 7 becomes 0 with the old code kept, public 4 is untouched, an already-recorded conversion is untouched, and 0 stays 0. A second report must be unaffected by the per-id call, and running it for all reports again must be idempotent. The screen's on-the-fly conversion probably needs removing too.